Loading a CSV file into a table reads the whole file into memory and parses every row before anything is written, so a very large file needs memory in proportion to its size and may not load at all. The load should handle a file of any size in little memory. It must still add nothing when any value is bad, and it must report the same errors with the same line numbers as today.

Today cmdLoad copies the whole file into a stringstream, and csvParse turns all of it into a vector of rows. The header is matched and every value is prepared before the first record goes in. Memory therefore grows with the file, twice over. I want a reader that hands out one row at a time, either from text in memory or from a stream filled in 1 MB pieces. csvParse can then probably be built on top of it, so both paths share one set of rules. The load reads the file twice: the first pass converts and checks every value, and the second pass adds the rows. That keeps the promise that a bad file adds nothing, without holding every row at once.

The hard part is syntax that straddles the end of a piece. That covers a CRLF, a doubled quote, a CR before LF inside a quoted field, a trailing comma at the end of the text, and malformed quotes. A have(n) helper keeps the unused characters and reads more until n are available. A stream that cannot be read sets an error. The test pads text with filler so each such tail lands at several shifts across the 1 MB boundary. It checks that the streamed rows and error text match csvParse on the whole text, including the line numbers.